Saving the picture on show as a PNG writes "Display window" and "Colour table" text chunks even when the picture is painted at full range or through the threshold window. Those saves should carry no text chunks and match the bytes --export writes. Only a save painted through a display window should record the window and the colour table. The doc comments that describe where the painted-window text ends up should be corrected to match.

Today SavingFeature::SavePictureAs always builds two text chunks. "Display window" comes from ImageSession::PaintedText. "Colour table" is the session's table when the frame was painted as kWindow, and the literal "grey" otherwise. So a full-range or threshold save differs from what --export produces only by metadata that says nothing useful. I'm changing that to an empty text list unless PaintedAs() is kWindow. The comments on SavePictureAs and above it in the saving code get updated to say this.

That leaves this header's comment on PaintedText out of date. It says the text appears in the PNG text chunk and in the status strip. I can't confirm the status strip use from here, so I'm narrowing the comment to the saved PNG's text chunk. If the strip really uses it, that needs checking separately. The examples stay as they are. A test should pin that a full-range or threshold save has no text chunks and that a windowed save has both.